The notes field in the I2C expert mode's message editor needs test coverage for editing. When the field truncates input to what the saved file can hold, the cursor should stay just after the accepted text. Nothing checks this today, and the SPI editor needs the same coverage.

The I2C expert table tests already check that notes loaded from a file are cut down to what the file can hold (TheNotesTakeOnlyWhatTheFileCanHold). They never check what happens while the user types into the notes box of the message editor. There, the concern is where the cursor lands after the field accepts only part of a typed or pasted string. The SPI expert tests have the same gap, and their editor names the field edtComments instead of edtNotes. So rather than write the cases twice, I plan a shared helper, checkNotesEditing, in a support header (tests/support/notes_edit_cases.h) that takes the line edit as its argument.

In the I2C test I select row 1, double-click it to open the editor, and assert that frmEditor is non-null before touching it. Then I hand frmEditor->edtNotes to the helper. The helper should pin down the cursor position after insertions that fit, that overflow, and that occur mid-text. If the editor does not yet keep the cursor there, the code behind the notes field will need a look too.